Test helpers that build a model still wrap each item in a shared pointer and append it to the model's item store by hand. The store now owns its items itself, so this helper no longer fits it. It should store a copy of the given item through the store, then list and index it as before.

Today the helper's add creates a QSharedPointer holding a copy of the item and appends it to model.itemStore. It then hands the raw data() pointer to model.items, or to the category's list when category is zero or more. It also inserts that pointer into itemsByAddress and itemsByName and returns it. The store has changed to own its items and hand out plain kes::Item pointers, so I let the store create the copy and return that pointer. I use the same pointer for every list and index, so they all refer to the stored object. Copying the fields onto a blank item from the store would also work. Passing the whole item is simpler here, because callers already give a full kes::Item.

Negative category indices still go to the top level. The category index is not bounds-checked, which is the same as before. Other helpers, fuzzers and loops over itemStore change the same way, with no shared pointers. A test should check that the returned pointer is the one found in itemsByName, itemsByAddress and the right list, and that it stays valid after more items are added.